When a write to a cell of the entrants grid is refused, the user is told about it again at every keystroke while the cell editor stays open. That is noisy and makes typing awkward. The refusal should be reported once for each opening of the editor, and later refusals in that session should stay quiet.

Today writeCell passes each edit straight to data::EditEntrantCell with the grid, row, column, text and chosenDraw(2). It ignores the result. Each keystroke becomes a write, so when a write is refused (probably because no draw is chosen, or the store rejects it) the user is told again for every character typed. EditEntrantCell needs a flag that says whether to tell the user, and it needs to return whether the write succeeded. That change to its signature still needs a look in the data code, along with its other callers.

I keep a member, m_editFailureTold, reset in openCellEditor next to m_editKey, so the scope is one opening of the editor. writeCell asks EditEntrantCell to tell only while the flag is clear. It sets the flag only when the write fails, the user was told, and draw > 0. I guard on draw because I am not certain a failure with no draw chosen counts as having told the user. Tying the flag to the editor opening, rather than muting messages everywhere, keeps the next edit informative. A test should check that two refused keystrokes in one opening give a single message, and that reopening the editor gives a message again.